READLINK should return the symlink's own post-operation attributes, identical to what GETATTR reports for the same handle. This should hold even when the link points at nothing. Clients cache these attributes, so a mismatch or a missing set leaves them with stale or inconsistent metadata.

I still need to confirm how READLINK fills its post-op attributes today. It probably takes them from a separate lookup, which may follow the link or simply differ from GETATTR's path. If so, a dangling link gets no attributes, and a live one gets the target's. ResolveLinkHandlePath already judges the link object itself. I will give it an optional KeptObject so the caller keeps that judged object open and reads attributes from it, rather than resolving again. StatFs gets the same treatment for FSSTAT, returning attributes from the inode it already resolved instead of a second NfsPostOp. The new parameter defaults to null and clears kept->known, so existing callers are unaffected.

The test enables soft links and creates "l" pointing at the nonexistent "target", so following the link cannot produce attributes by accident. It then requires READLINK to succeed and its attributes-follow word to be 1. Finally, the 84 bytes of fattr3 in the READLINK reply must equal GETATTR's bytes.